The write-behind thread is handed blocks of 1 MiB, and four of them do not stay in a core's cache. The kernel's copy then costs more than the wake-ups that large blocks are meant to save. The blocks should be smaller, and file contents, return values and full-disk error reporting must stay exactly as before. The termbase memory test should bound growth by the new, smaller footprint. The full-disk simulation that the write-behind tests use should also be available to other tests, not kept private to one file.

Today kWriteBlock is 1 MiB, and a large file is written behind through four such blocks. I want 256 KiB blocks, which are still large enough that the thread is woken seldom but small enough that all of them stay in cache. The termbase export test budgets 4 MiB of growth for those blocks. With the smaller size that becomes four times 256 KiB, and its comment has to say so. Otherwise the test keeps passing against a budget that no longer catches a regression.

This write-behind test file has a private WithFileSizeLimit helper. It forks, ignores SIGXFSZ so that writing past the limit fails with an error and does not kill the child, sets RLIMIT_FSIZE to the given bytes, runs the check and exits with _exit. The parent waits and takes a clean exit with status 0 as success. That is the only portable way I have here to get a genuine full disk, and it is useful beyond this file. Other tests probably want the same thing. So I move it into the shared test support as tmfiles::WithFileSizeLimit, and the POSIX headers leave this file along with it. The behaviour has to stay the same: the limit applies only to the child, and a crash or a signal in the child still counts as failure.

FailedWriteReportedAsWhenWrittenAtOnce matters most for the block-size change. Smaller blocks move the point at which a block is handed to the thread. The test must still show that a failure is never reported before the file had to grow past its limit, and at the latest by Flush, which returns false just as CloseFile does. The reason must come through the caller's LastErrorCode. The test should run for every limit it covers, with write-behind both off and on. I also need to check that every caller of the old private helper now builds against the shared one.